The Collections form's ticket box is read too loosely and replaces typing too readily. Text that only starts with a number loads that order: "1 OR 1=1" loads ticket 1 and "800 x" loads ticket 800. If another ticket is typed and F10 is pressed, the order already on screen is saved silently. Cancel empties the form without asking. The box should take a whole number or nothing, and refuse anything else. It should never save a collection under a ticket that names another order or no order. Typed changes should be discarded only after a clear Yes.

Today frmCollect hooks LookUpTicket to leaving txtBTicket. It reads the ticket by its leading digits, so "800 x" becomes 800 and "2abc" becomes 2. A save started with F10 from the box ignores what the box says and writes the order already loaded. The old test even pinned that down: "the loaded order is the one written." The Cancel button goes straight to ClearForm. Esc asks one yes/no/cancel question, "The changes to the collection are not saved !". That same question serves closing, where Yes means save. Under Esc it is unclear what Yes should mean. Leaving the box probably re-reads the order even when the ticket is its own, and that would throw away what was just typed.

The fix is to read the box the way the order forms do. A number with a separator or blanks ("1,234", " 1234 ") is the whole ticket. Anything else is refused with "Ticket Number must be a whole number !", in the Corvane: Collections caption. That covers "5.0", "0", "-1", "2abc" and the OR or semicolon forms. The refusal comes both when the box is left and when F10 is pressed from it. The order on screen, its fields and the stored rows stay as they were. The form should probably share the whole-number rule the free-text form already applies, rather than carry its own parser, which is why the ticket-box header comes in.

Saving needs a check of its own. If the box names a ticket other than the loaded order, Save writes nothing. It tells the user "Ticket 1 holds another order, so the collection was not saved." or "Ticket 999 holds no order, …", shows "Details NOT Saved !", and leaves the typing on screen. Once the box holds the order's own ticket again, the save goes through. The same refusal applies when the form is cleared, a ticket is typed and SaveCollection runs straight away.

Anything that replaces, re-reads or empties the collection should ask at most once, and only when typing would be lost. That covers leaving the box with another ticket, Cancel, and Find picking an order. The questions are worded "…\r\nDiscard them and load ticket N ?" and "…\r\nDiscard them and clear the form ?", as Yes/No with No as the default. Esc takes the clear-the-form question, so Yes now discards. Closing keeps yes/no/cancel but asks "Save them first ?". Leaving the box with the order's own ticket asks nothing and reads nothing. The Cust Ref box is only a search field and never stored, so it should no longer count as typing. Switching to another window must not trigger a load. I will also rename the change tracker, which the tests reach as shown.

Putting the question on every exit instead would nag the user on their own ticket and still let a box-started save write the wrong order. That is why the checks sit at the point of leaving or saving.

The tests need rewriting to match. Existing expectations become the Discard questions. A table of typed tickets drives real keystrokes: retype, Tab and F10 from a focused, active form. It checks refusals, the loaded order, the box text and an unchanged So table. A second table covers the replacement cases, each with its answer and expected outcome, including Find through frmSOLUp. The Collections rows leave the shared key-box test for a driven test beside the free-text one.